Whenever a file cannot be loaded as a picture, the converter gives the same reason, "not a BMP, GIF or PNG picture", even when the path does not exist at all. Users reading the batch report get misled about what went wrong. A missing path should be reported as "does not exist". Real files and folders that are not pictures keep today's message.

Right now ConvertFile returns Outcome::NotAPicture with the fixed detail "not a BMP, GIF or PNG picture" whenever LoadPicture fails, so a path that does not exist looks like a bad file. The command-line report will now print lines such as "gone.png: skipped, does not exist". For that, the detail has to tell the two cases apart. I keep the same NotAPicture outcome and change only the detail text. A new outcome would probably ripple into callers and counts for little gain. To decide which text to use, I check IsExistingFile or IsExistingDirectory after the load fails.

A folder counts as existing, so a folder path keeps the old wording. The NotAPicture test should pin this down: notes.txt and the folder itself get "not a BMP, GIF or PNG picture", and missing.png gets "does not exist". Each case still leaves the captions empty and the start screen untouched.